The parallel workspace walk should never be slower than the plain single-threaded walk on trees where threads don't help. Today, before it decides whether to start threads, the calling thread lists folders through the parallel walk's own machinery. On trees of large folders, and for a grep that stops early at its limit, that is probably costlier than the plain walk. The walk should cost what the single-threaded walk costs until the folders turn out small. Only then should threads join, continuing from where the walk stands without repeating or skipping files.

Right now `ParallelWalk` has the caller list alone at first, building its own `Folder` entries on `path_`. It allows threads once `inline_folders` listed folders held fewer than `files_per_folder` files each on average. My guess is that this inline listing does more work than `WorkspaceWalk` does, so a tree of big folders pays for the parallel design without ever using it. Making the inline phase cheaper would still leave two listing paths to keep in step. Instead, I'll hold an optional `WorkspaceWalk` and let it hand out files until the check says the folders are small.

The handover is the delicate part. `WorkspaceWalk` needs to count the folders it opens, roots included, and let `ParallelWalk` read its `stack_` and `next_root_`. Each open `DIR*` becomes a `Folder` marked `Listed` and `opened`, so its remaining entries are read from the stream's current position. The first level's directory serves as `root_dir` for the levels below it, and `root` is `next_root_ - 1`. After that I set `sparse_` under the lock. The check runs only when a file comes out, and it treats `inline_folders` of 0 as 1. With `threads` 0 or `files_per_folder` 0, no one-thread walk exists and the behaviour stays as before. So "threads at once" is still available.

Tests should compare file and line order against the plain walk when the handover happens right after the first file, and also when it happens deep in the tree after five folders. A benchmark should compare the one-thread walk, the new default and threads from the start, both for a full walk and for an early-stopping grep.